When a merge runs repo specs with -f and a right repo shares its name with a left one, the right repo's taken-out rows are not found or counted the way they are for remotes and servers. The right repo's refs, its record and its forks should leave with it. Its record should be blasted by the repo table's own rule, so it is not counted twice.

Today FindTakenOutEntities only looks for right specs whose name matches a left one in the remote and server tables. So a right repo with a left namesake never goes into the taken-out map, and MergeRepos merges by name with no owner realm. Repo forks are only chained onto their source while walking a leaving depot's repos. A repo lost to -f therefore takes no forks with it. I'll add kTableRepo keyed on RPrepo to kSpecTables, and move the fork chaining to run over whatever repos the side has taken out, whether they left with a depot or by spec. The catch is that the repo record names itself in RPrepo, just as its refs do. Without care, OwnerOf would treat that record as owned by the diverted entity. The table's rule, which already blasts the record and counts the rest, would then count it again.

So I want a flag on DivertedEntity, record_by_rule, set only for repos diverted by spec. I also want a matching flag on the named column, entity_record. OwnerOf skips that column when the repo is flagged record_by_rule and is not leaving_with a depot. Repos that leave with a depot keep today's handling. Graph ids should only be zeroed when both indexes are kept (repo_side == 3). Tests should cover a right repo blasted by a same-named left repo with -f. They should check that its refs and its forks, including a fork of a fork, are counted, and that the record is counted once. They should also check that a repo leaving with a depot is unchanged.